After a run that stops on an error, the status bar and the note for that point describe the same code differently. For code 2, the note reads "Argument außerhalb des Definitionsbereichs oder Division durch 0 (Code 2)", while the status bar only says "Argument außerhalb des Definitionsbereichs". A user who draws 1/W or 1/0 sees no mention of division by zero in the status bar. The status bar should use the same wording as the notes, so that one code reads the same everywhere.

At present, PlotRunner::ShowRunSummary builds the status text from a local FormulaCodeMeaning switch and appends "(Code N)" itself. The notes take their code text from somewhere else, and there code 2 reads "…oder Division durch 0". Keeping two separate tables is what lets them drift apart. Editing the one case-2 string would hide this single symptom and leave the duplication in place. I'd rather delete the local switch and call FormulaCodeText(watch.rejectCode, NoteLanguage::German) from formula/notetext.h. I need to check that it returns the whole "Meaning (Code N)" form. The note texts in the tests end in "(Code 2)", so it probably does. Then the summary only prefixes " – ". For codes 1, 3, 4 and the default case, I need to confirm that the shared texts match the old ones, or else accept the new wording. The "Syntaxfehler in der Formel (Code 1)" expectation should still pass unchanged. The " – " part is still added only when rejectCode is non-zero.

For the tests, the statusAfterARun_data rows for 1/0, LN(0-1) and the partly drawn 1/SIN(W) case, which reports 169 points, need the longer code-2 text. The same goes for the 355-point 1/W check in the formula-help test, which already compares the first note with the identical phrase. That pairing pins down the goal: for the same run, the status bar and the first note must carry the same code text.